Two windows, TFilkyukler and TFHesapla, each float a problem list over their own list. Each builds and fills that list with its own near-identical code, so a fix made to one can easily miss the other. Both should set up the list the same way: a key column and a message column, read-only, chosen a whole row at a time, the last column stretched. Each should keep its own headings, key-column width and hint text.

Right now each window builds a two-column QTableWidget named "ValueListEditor1" with the same settings: no editing, whole-row single selection, last column stretched. Only the header texts and the first-column width differ, 220 in TFilkyukler and 200 in TFHesapla. Filling works the same way in both. Each sets the row count from the lines, puts line.key and line.message into the two columns, and gives both cells one hint as a tooltip. The hint is where they differ. TFilkyukler calls core::CheckListHint(line), while TFHesapla builds key + "  " + TextAfter(message, ":") itself. I will move the building and the filling into the shared controls code, next to MakeProgressBar. The header titles, key width and hint gap become parameters, so each window keeps its look. TFilkyukler passes " " and TFHesapla passes "  ".

CheckListHint then needs a gap parameter in core/check_list. I still need to check that it joins the key and the text after ":" exactly as TFHesapla's inline version does, and that a single space reproduces TFilkyukler's current hint. Settings only one window uses stay in that window: TFilkyukler hides the vertical header and makes the text red, so the shared builder must not do either. The controls header now includes core/check_list.h and forward-declares QTableWidget. A test should pin down the headers, column count, first-column width, the read-only row selection and the tooltip text for each gap. It should also check that an empty line list leaves zero rows.